The FastCGI pool leaves out several things operators need. Workers run as whatever user started the server, so a root-started server has no way to drop privileges. A worker that leaks memory or degrades over time keeps serving forever. Connections the web server wants to keep open for more requests are not carried on between requests. I want the pool to be able to run its workers as a chosen user when started as root. I also want a worker replaced after a set number of requests or once it grows past a memory bound. Kept connections should be served request after request.

Today PoolSettings carries only the worker counts, threads and the timeouts (request, read, idle, grace). The header comment says the supervisor never loads the library, so each worker it forks loads the library as it is on disk at that moment. It also describes the pool as growing and shrinking only on waiting requests and idle time. Nothing recycles a worker that has served long or grown large. Nothing lets a root-started supervisor hand workers a lesser identity.

I add the new knobs to PoolSettings. There is a user name with a uid and gid, which each worker takes (groups, group, then user) before it loads the library. There is maxRequests, and maxMemoryMiB as a resident-memory bound checked after a request. Zero means "never" for both, so defaults keep today's behaviour. Retirement happens after the request, not mid-request, so nothing in flight is cut. Dropping privileges before the load matters: the library's own initialization should already run as the target user. Because workers may no longer be able to reopen the path, and a reload should load a consistent file, the supervisor holds each generation's library file open and workers load that. So the comment about "as it is on disk then" has to be rewritten. I also point to the lifecycle (Starting, Running, Reloading, Stopping) documented at the Pool class.

WorkerSettings needs matching fields (libraryFd, maxRequests, maxMemoryMiB), and the option table needs --user and the limits. Tests should pin down a few things. A worker at maxRequests is replaced and the next request still succeeds. Zero limits never recycle. A worker started with --user runs as that uid. A FCGI_KEEP_CONN connection carries two requests in a row.